The variable annuity (payments changing each year) accepts a given term such as 2 years 5 months, as long as it is at least one year. Its period table then invents a final broken-year row that no formula backs, and for solved terms under a year it fakes a single row. The rows also do not always add up in cents as printed. A given term should have to be whole years, refused with a message that says so. Tables should list only the real yearly payments, and each printed row should add up exactly to its end capital.

Today ReadVariableAnnuityInput only refuses a given term that is under one year, through AnnuityTermUnderOnePeriod and AnnuityTermTooShortMessage. Anything longer passes, fractional years included. VariableAnnuityTable then handles three shapes. When n is below 1 it writes one made-up row; on the present basis in arrears this is a row where target is paid with interest scaled by n. Otherwise it writes the whole years. Then, if a fraction phi remains, it adds a row numbered whole + 1 with interest scaled by phi. In the present-in-advance branch that extra row is simply K paid with zero interest. None of these broken-period figures comes from the value formulas, which count whole payments. So the table shows numbers that are a guess. ChartTerm also holds the fractional n, and ChartSeries is sized Trunc(n) + 3 to make room for that extra row.

The real cause is that one payment a year cannot be split. A term of 2.5 years with annual payments has no defined half payment. Refusing only terms under one year is therefore the wrong rule, because it lets through exactly the terms that need a fabricated row. I'll replace the check with AnnuityTermOffPeriods(1, …) and AnnuityTermOffPeriodsMessage(1). For m = 1 that message reads "ganzen Jahren", so the user learns the term must be whole years. The same pair serves the constant annuity with its own payment frequency, so the rule is stated once.

A solved term is different: the solver may legitimately produce a fractional n, and the header says it stays as solved. For the table I take whole = max(Trunc(n), 0) and list only those years. ChartTerm becomes whole, ChartSeries is sized whole + 2, and PeriodRowCount is whole. The special n < 1 branch and the phi tail both go away. The clamp at 0 covers a non-positive n, which then yields an empty table rather than a negative vector size.

Next is the cents problem. Rows were formatted from exact doubles, so start + payment + interest could miss the printed end by a cent. I'll carry the exact capital K forward for the arithmetic. The displayed row is then built from shown cents: the payment and end are rounded through AnnuityShownCents, and the shown interest is derived as shownEnd − start − sign·shownPayment. The next row starts at the previous shownEnd, so the chain is consistent. The series also stores shownEnd, so the chart matches the table. I'll fold the end and present branches into one formula with sign = −1 on the present basis and +1 on the end basis. In advance, interest then runs on K + sign·payment, which matches the old two branches exactly.

Some edges need care. AnnuityShownCents avoids "-0,00" and leaves figures too large to hold cents unchanged, so huge values pass through as they are. The payment-change step (percent or amount) is unchanged and still applies from year 2 on. The constant-annuity tables elsewhere get the same treatment: whole periods only and interest making the row add up. Their header comments and the message declarations need updating together with this. Any caller that used the fractional ChartTerm or expected a whole + 1 row probably needs a look.

Tests should pin several things down. A variable entry of 1 year 6 months must be refused with the whole-years message, and one of exactly 3 years must be accepted. A solved fractional term, say 4.3 years, must give 4 rows, ChartTerm 4 and PeriodRowCount 4. Every row, on both bases and timings, must satisfy start + sign·payment + interest = end in cents. Each row's start must equal the previous end, and no cell may print "-0,00".